The RLC fit order can only be given as a number from 1 to 30, with 2 as the default. For an unfamiliar device I have to guess it and rerun until the circuit looks right. I want `--fit-order auto` on `measure` and `--order auto` on `fit`, matched case-insensitively, to pick the lowest order that reaches the data's noise or stops improving. The chosen order should be reported in the text output and flagged in the JSON. Any other non-numeric value should stay a usage error. Separately, nothing checks from end to end that a device measured through a calibrated board is drawn with its own R, L and C values.

Today `RunMeasure` reads `--fit-order` with `ParseInteger`, bounded by `MinFitOrder` and `MaxFitOrder` with `DefaultFitOrder` as the fallback, and puts the result straight into `res.Rlc->Complexity`. The help text for the fit order says "1 to 30 (default 2)". There is no way to ask the fitter to choose. The fitter probably already has a `FitBestOrder` that can do this, but the CLI never reaches it.

I am making "auto" a parse result of 0, the one value the integer range can never produce. The rest of the code then tests `order > 0` and needs no separate flag. `Complexity` is set to the default first, so the results are valid even if the automatic choice fails. After the reflection data are corrected, a small helper either sets the explicit order or calls `FitBestOrder`. It prints "Order N chosen automatically" only when the order chosen is positive. That line goes through a buffered stream so it can sit right before the circuit text. Matching is on the trimmed, lower-cased value, so "AUTO" works too. Because 0 now means auto internally, I must make sure a literal `--order 0` still goes through `ParseInteger` and is still rejected. Only the word "auto" should map to 0.

The `fit` command needs the same parsing and has to carry an `order_auto` field in its JSON alongside `order`. That part still needs a look when I wire it up. The option specs also need the new "N|auto" description so the help text stays honest.

In this test file I am adding two tests. The first is broader than the feature: it calibrates open, short and load over 1 MHz to 30 MHz at 201 points. It then measures a series RLC of 10 Ω, 2.2 µH and 47 pF, and a parallel RLC of 2 kΩ, 1 µH and 100 pF, at the default order. Finally it checks the printed circuit. Calibration, correction, fitting and text formatting can each break the result on their own, and only a run through the board covers them all. To read the values back I parse the circuit text with a regular expression for the "L1 = 2.20 µH" form and an SI prefix table. That is why `<algorithm>`, `<map>` and `<vector>` are needed. Each expected element must appear somewhere among the parsed elements, within 3 %, using `any_of`, not an exact list. The board's noise may add a negligible extra tank, and a strict one-to-one comparison would fail on that noise instead of on a real regression.

The second test pins down the behaviour of auto itself. It uses the series RLC at 101 points. `measure --fit-order auto` must print "Order 1 chosen automatically" immediately followed by "RLC fit, order 1: 2 tanks in series". Checking the two lines together pins both their order and the count of tanks. Then `fit` on the saved file with "AUTO" must start its output with the same announcement. With `--json` it must report `order` 1 and `order_auto` true.

Last, the test checks rejection: "best" must fail with the same exit code as "0" and must not be `ExitOk`. That ties the new word to the existing usage-error path. Any other spelling stays an error, and 0 never leaks through as a hidden way of asking for auto.